The BMP/DIB decoder always allocates and fills the picture at its full size, even when it will only ever be drawn much smaller. A very large bitmap shown as a thumbnail costs its full pixel memory, and one over the pixel-memory limit is refused outright even though a small copy would do. When the caller knows the size a picture will be drawn at, the decoder should hold it reduced by a whole factor, never below that size, with each kept pixel an average of the pixels it covers. Icons should still keep every pixel, and run-length files should keep their current semantics.

Today `DecodeDib` calls `out.Allocate(d.width, rows, false)` and then decodes straight into the image. `DecodeRows` takes `w` and the row count from `out.width` and `out.height` and writes each row into `out.Row(...)`, flipping for bottom-up data. `DecodeRle` first fills the whole image with palette colour 0. Its `put` then writes pixels at arbitrary (x, y), and end-of-line and delta just move `x` and `y`. Both functions depend on the destination being the full picture, so there is nowhere for a reduction to happen.

The image now carries `wantWidth`/`wantHeight`, and there is `ReductionFor`, `AllocateReduced` and a `RowReducer` that takes source rows in order, top-down or bottom-up, and averages factor×factor blocks into one band of sums. I'll use those. `DecodeDib` asks `out.ReductionFor(d.width, rows)` for a factor, but forces 1 when `iconMask` is set, because the AND mask is applied afterwards pixel by pixel against the colour image. It allocates with `AllocateReduced` and builds a `RowReducer` only when the factor is above 1. Otherwise both decoders get a null reducer and behave as before. `Finish` runs only on success; on failure the pixels are dropped as now.

For uncompressed rows, the width and height must now come from `d`, because `out.width` is the reduced width once a factor applies. With a reducer I decode each row into a scratch line of `d.width` pixels and hand it to `Add` with its top-based row index. Otherwise I keep writing into `out.Row(y)`. The per-bpp switch stays as it is and only its destination pointer changes.

RLE is the harder part. Writing into a reduced image is impossible while runs can land anywhere, but run-length data only ever moves rightward and upward. So I can hold one line, pre-filled with colour 0, and emit it whenever the row ends. An end-of-line marker emits it. A delta emits one row per step up, which leaves the skipped rows at colour 0, and it stops at the last row. End-of-bitmap emits every remaining row so they keep colour 0, which replaces the old whole-image pre-fill. `x` is not reset by a delta, which matches the current "right and up" meaning. `put` now only needs the `x < w` check, since the loop guarantees `y < h`. Without a reducer, the emitted line is copied into `out.Row(h - 1 - y)`. That keeps one code path for both cases and costs a single row of memory.

Some edge cases need care. Data that ends before the last row still returns false. Rows arrive bottom-up for RLE, and for bottom-up uncompressed files, which the reducer is documented to accept. The right and bottom edge blocks average fewer pixels. Because `AllocateReduced` checks only the sides against `kMaxSide` before allocating the reduced size, a bitmap over the pixel-memory limit at full size can probably now load reduced. Elsewhere, whoever loads pictures must set the wanted size before decoding and read `fullWidth`/`fullHeight` for the picture's own size. Those callers still need a look.

Tests should decode the same bitmaps, at 1, 4, 8, 24 and 32 bpp and RLE4/RLE8, both with and without a wanted size. With a factor of 1 they should give exactly today's pixels. With a factor they should give ceil-sized output, `fullWidth`/`fullHeight` set, and block averages including partial edge blocks, for top-down and bottom-up files alike. RLE cases should cover a delta skipping rows, an early end-of-bitmap leaving rows at colour 0, and truncation still being refused. An icon given a wanted size should stay unreduced.